Today devhost's frame log stamps every frame with simulated time counting from 0. That does not line up with captures taken on real buses, which carry real dates. The log should by default carry the wall-clock time at start plus simulated time. A command-line option should keep the old zero-based stamps for anyone who wants them.

At present DevhostOptions holds the candump path, the parameters path, the clock choice and help, and nothing about how logged frames are stamped. The frame log writes candump-style stamps that begin at 0000000000.000000, because the time is the simulation's own and starts from zero. I want wall-clock-based stamps to be the default, so I add a boolean to the options, zeroBasedLog, defaulting to false. That gives the default-constructed options the new behaviour, and "--zero-based-log" opts back out. The usage text gains the option in the synopsis line, placed before the clock choices because it is independent of them. It also gets a description that says exactly what the two stamping modes mean.

The parser needs a branch that sets the flag. Serve should hook the wall-clock offset onto the machine once, after the control commands are added, and only when the flag is clear. A test should check that the option parses, that it is off by default, and that it combines with "--virtual-clock". Another test should check that after 2.5 s of simulated time a stamp lands within a couple of seconds of wall time captured around the hookup, while the rest of the line keeps its candump format.